Saving a score or resetting scores can silently undo someone else's change to the book file. Another writer can change the file in the gap between our read and our replace. That writer might be the book tool installing a book or an editor. If so, the save writes back the older content. A save can also credit the wrong records when the puzzle in play was read from an older version of the file than the score table. Saves should never overwrite a concurrent change. They should hit exactly the puzzle that was played, and keep the file's mode and owner.

Today `saveScore` and `resetScoresInFile` read the file once and compare it with what was loaded. If it is unchanged, they write the whole table through `QSaveFile`. If it has changed, they merge into a freshly loaded copy and write that. Nothing stops another writer from landing between that read and `QSaveFile::commit()`. A book installed by the tool in that window is simply replaced by our older content. There is a second problem. `loadBookRecords` opens the file on its own, separately from the whole-file load, so the current-book table and the whole-file table can come from different bytes. The keys I build for "the puzzle in play" out of the whole-file table may then name a puzzle the user never saw.

For our own writers I want one lock per folder, held from the read to the replace. I would wait briefly (`WriterWait`) and fail with a message naming the lock file if it stays busy. I would carry on without the lock where it cannot be used at all, such as a read-only folder or a lock path that is not a regular file.

An editor takes no lock, so I still need a last look at the file right before the rename. The slow work has to come before that look: writing the bytes, fsync, and giving the temporary file a name. That narrows the gap to the rename itself. `QSaveFile` cannot be used here, because its commit syncs again between any check I could make and the rename. So I write my own small file replacer. It opens the folder with O_TMPFILE, so a crash leaves no stray file. Where the file system refuses that, it falls back to mkostemp. After fsync it links the file to a random sibling name through /proc/self/fd and then renames it over the book. The new file copies the old one's mode, or uses 0666 minus the umask when there is none. The owner is restored afterwards. A book that exists but is not writable is refused up front, so the old file stays as it was.

`writeBookFile` now takes the bytes it expects on disk and returns false if they differ at the last look. The callers loop: re-read, rebuild, try again. After `MostRounds` tries they give up with a "kept changing" error. A failed round on the unchanged path must put `fileScores` back, or the next round would start from already-modified scores. To know which bytes the puzzle in play came from, I keep them in `puzzleTableContent`. The fast path is taken only when those bytes equal `loadedBookContent` or there are none. Otherwise I re-parse those bytes to find the played puzzle's records by everything but their score. If none of them remain, I raise a distinct `PuzzleGoneError`, so the UI can tell that case apart. A state loaded for scores alone has no puzzle content, and in that case the numbers are all there is.

Other code has to follow. The `writeBookFile` declaration and any other callers need a look for the new signature. A `reloadBook` that fills both tables from one read lets the game resynchronise after such an error. `FileOwner`, `BookWriteLock` and `PuzzleGoneError` need to exist, and the book tool's installer should take the same lock.

Tests should pin down several cases. A change made between the read and the replace survives, and the score is still applied. A busy lock produces the timeout error and leaves the file untouched. A puzzle removed by another writer yields `PuzzleGoneError` with the file unchanged. The file's mode is preserved, and no temporary sibling is left after either success or a failed write. A table read from older bytes than the score table scores the puzzle that was actually played.